The TIFF directory-building source doesn't follow the project's formatting conventions. Its own header is included after the standard headers, braced initializers have no inner spaces, and the closing namespace comment uses two spaces before the slashes. Other sources in the codec area have the same drift. I'd like this file brought in line with the house style so it matches its neighbours and stops producing noise in later diffs. Behaviour must not change.

This file builds TIFF directory entries: TIfdBuilder::Add fills a TEntry and copies small values inline, and IptcBytes serialises IPTC records with a short or an extended length. The logic is fine. What differs from the house style is layout. The private header "tiffilt_p.h" comes after <algorithm> and <cstring>, when it should come first and be separated by a blank line. Brace lists like TEntry e{tag, type, count, {0, 0, 0, 0}} and the out.insert initializer lists have no padding inside the braces. The namespace-closing comment has two spaces before "//". I'm matching what the other codec sources are getting at the same time: own header first, spaced braces, one space before trailing comments.

I'm touching only whitespace and include order, not tokens, so the IPTC length cutoff (n < 0x8000) and the 0x80, 0x04 extended prefix stay exactly as they are. Moving "tiffilt_p.h" to the top is the one change with any real effect. It is now compiled before <algorithm> and <cstring>, so if it quietly relied on those being already included, the build breaks. That needs a check. The existing TIFF write tests, covering inline versus out-of-line entries and IPTC records on both sides of the 0x8000 boundary, should pass with byte-identical output.